When the system central is created before the Bluetooth service is on the bus, it reports Unsupported and probably stays that way. It should turn PoweredOn once the service appears and has an adapter. It should drop back to Unsupported if the service goes away, and come back again when the service returns. Users who start the app before the Bluetooth daemon otherwise end up with a dead central.

The existing test only checks that the central is Unsupported without the service. That suggests the central probably decides once, at creation, from what the bus holds. It probably needs to follow the service's presence on the bus: watch for the bus name appearing and vanishing, list objects again when the service comes up, and reset adapter state when it leaves. Polling would also work, but watching ownership changes is the cleaner path. The bundle's location services also have to stay available when the bus exists but the service does not yet, and only be off when there is no bus at all. That part still needs a look alongside this change.

The new test creates the central against a bus with no service and waits for Unsupported. It then starts the service and adds hci0, expecting PoweredOn. After that it stops the service, expecting Unsupported, and repeats the start once more. That second cycle catches state left over from the first session, such as stale adapter paths or a match rule that only works once.